When the program crashes, the kernel can still write its own core file of the dying process. That file has no size bound and holds passwords, the web view's password hash and its sessions. Only the crash reporter should write a core, when the user asked for one.

Today InstallFatalSignalHandler sets up the reporter command and the alternate signal stack, then publishes the command through active_command. It does nothing about the process's core limit. So whatever soft RLIMIT_CORE the environment hands us still applies, and a fatal signal can leave a kernel core next to the reporter's. That core has no size limit and holds the same secrets the reporter's own core setting is meant to keep in check.

I'll lower the soft RLIMIT_CORE to 0 at install time. I'll only read it, and call setrlimit only when the current value is nonzero, leaving rlim_max alone, so the step could be undone later. I'm not changing signal dispositions, because the process still has to end by the signal. A failed setrlimit is ignored, since the handler is still worth installing without it. The header comment should say this. The tests should check that no core exists unless one was asked for, and that a core that was asked for stays within its limit and is readable only by its owner.